The main window is hard to use without a mouse. Tab wanders through the controls in creation order and not in the order of the layout. Once focus is in the job list, Tab cannot get it out. The list and the position slider give no sign that they have the focus, and the slider ignores the arrow keys. Common actions have no shortcuts: add files, remove, move up and down, rename, start, help and exit. The window also always opens centred and forgets where the user left it. Keyboard users and screen-reader users need all of this to work, and tool tips should show the shortcut keys.

Today the constructor of MainWindow builds the controls and menus but does nothing to set up the keyboard. Tab order falls out of widget creation order. The QTableWidget keeps its default tab-key navigation, so Tab moves between cells and never leaves the list. The SkinSlider has no focus policy, and the list paints no focus ring of the skin's kind. The shared code already has DrawFocusRing and ShowsFocusRing, which the skinned controls use. No QShortcut exists anywhere. CreateControls calls CenterOnScreen, so the saved position is never read. SwapPlayButtons just toggles visibility, so if Play has the focus when it hides, the focus drops somewhere arbitrary.

I'll add a SetUpKeyboard step after CreateMenus. It makes one explicit order vector and chains setTabOrder through it. The order runs: the top buttons, the slider, the preview buttons, the list and its buttons, then the bottom band column by column with Start last, then minimize and close. I turn off setTabKeyNavigation on the list so plain Tab leaves it. Ctrl+Tab in a table is still swallowed, so I install an event filter on list_ and turn Ctrl+Tab and Ctrl+Shift+Tab into focusNextPrevChild. I won't subclass the table just for its ring. Instead a small overlay child widget takes no mouse input, follows the target's Resize through an event filter, repaints on focusChanged, and calls DrawFocusRing. That way the ring looks the same as on the skinned controls.

Shortcuts come from one table holding the key sequence, the command id, and the buttons and menu items where the hint shows. Each one becomes a QShortcut that routes through OnCommand, so it behaves the same as a click. Ctrl+Enter gets its own entry beside Ctrl+Return with no hint, so the keypad key works too. The hint goes on buttons through SetKeyHint, which keeps the accessible name free of the " (keys)" suffix. On menu actions it is appended after a tab. I skip an action that already holds a tab so it is not tagged twice. Space is handled in keyPressEvent and not as a shortcut. A QShortcut would steal Space from buttons and line edits. keyPressEvent only sees it when the focused control has no use for it. Space pauses when a graph is playing and otherwise plays.

Two tool tips change wording, "Clear the list" and "Add files to the empty list". Each button and its screen-reader name now reads differently from its look-alike. In SwapPlayButtons I check whether the button about to hide has the focus. If it does, I show the other one first, hide this one, and move the focus over.

For position, PlaceOnScreen reads the saved point with ReadWindowPlace and finds the screen at that point. If no screen is there, it falls back to the window's own screen or the primary screen. PlaceWindow then clamps the window into that screen's available geometry. EndWindow saves pos() only when the window is visible and not minimized. A minimized window's position is probably meaningless, and I don't want that stored.

Tests should pin down several things. PlaceWindow should clamp a saved point that lies off screen and centre when nothing is saved. The read and write of the place should round-trip. Tab from the list should reach the Rename button, and Ctrl+Tab should too. After SwapPlayButtons the focus should stay on the visible play or pause button. Menu text and tool tips should carry the keys while accessible names stay plain.